The card core classes (editor, import, checks, reference values, photo and card stores) each reach into the shared database object on their own terms. Some take the whole shared object, some its separate read transaction, and some a query that the caller opened. That makes it unclear which transaction a read belongs to. In the CardDAV book's PUT path, the stored row and its accounts are read through a query passed down by hand. The core should depend on one database interface that knows the current unit of work, and the CardDAV book should use it the same way the rest of the app does.

Today `DbBook::putOnce` builds `core::CardChecks` from `m_db.iRead`, a separate read transaction. It hands the whole shared object `m_db` to `core::CardEditor` and `core::RefValues`, and in `remove` and `removeOnce` to `core::PhotoStore` and `core::CardStore`. Inside the PUT unit it locks the card row with its own `run(q, ...)` updates on `cards` and `accounts`. It then calls `core::readCardRow(q, at.card)` and `core::readAccountsRow(q, at.card)` with that same query object, so the baseline comes from the transaction that holds the locks. The correctness of that read depends entirely on the caller passing the right `q`.

The core is moving onto a single `db::Access` interface. `CardEditor` now takes `db::Access &`. Its `read` no longer takes a query and calls `readCardRow(m_db, id)` itself. `load` becomes `m_db.snapshot(...)`. Commit helpers like `inOneUnit(m_db.IBTrans, ...)` become `m_db.unit(...)`, and savepoint checks become `m_db.inUnit()`. `CardImport` builds its checks from the same access and uses `db::Batch` over it. `CardStore`, `PhotoStore`, `RefValues` and the export code are called with `s.access` in the tests. So this file no longer compiles as it is. More to the point, it keeps the old split between the shared object and the read transaction.

I don't want to keep a SharedDb-taking overload next to the new one. That would leave two ways into every class and keep the ambiguity. I also won't pass `iRead` just to the checks: the point is that every read goes through the same object that tracks the open unit. So `putOnce`, `remove` and `removeOnce` each pass `m_db.access` wherever they passed `m_db` or `m_db.iRead`.

The delicate spot is the baseline read inside the PUT unit. The `run(q, ...)` locking updates stay on `q`. The reads that follow switch to `readCardRow(m_db.access, at.card)` and `readAccountsRow(m_db.access, at.card)`. This only holds if the access routes a read made inside a running unit to that unit's transaction, not to a fresh snapshot. Otherwise the baseline could differ from the row just locked, and the `PreconditionFailed` check when no row comes back would be unreliable. The editor's new `read` relies on the same thing, and so does the import comment that now talks about knowing values without a read. So it is probably true, but I need to confirm it in the access implementation before relying on it. The checks were built from the separate read transaction and now share the access too. I should make sure `cardProblem` and `accountsProblem` still behave the same when called before any unit is open. The behaviour of `remove` should not change: the photo is removed only after a `Deleted` result, and only if no card names it.

For tests, I want a PUT with a matching If-Match that updates an existing card and keeps its own-property columns when the body omits them. A PUT whose card row vanishes between the lookup and the lock should give `PreconditionFailed`. A new card's work, department and post should land in the reference values. A DELETE should drop the photo file only when it is unnamed. The existing conflict retry loop in `remove` around `db::DbError::conflict()` should still retry rather than surface the error.